Right now there is no way to silence the grains already sounding in a cloud without stopping its schedule. When that is needed, the grains should fade out quickly and without clicks. The request must never stall the message thread or cause an audio block to be dropped.

Today zunSharedPool offers two things. render() runs a block only if the gate is free, and exclusive() runs a change while no block renders. Taking the gate from the message thread to stop voices would make render() return false, which leaves a block silent. That is exactly the gap a flush should not cause. The fade also has to happen sample by sample inside rendering, so the message side can only ask for it. I will add a relaxed boolean that flush() sets. On the audio thread, render() exchanges it back to false and calls pool->fadeOut() before block(), so the fade begins at a block boundary.

Several asks made before one block collapse into a single fade, which is harmless. zunVoicePool::fadeOut leaves alone any voice that is already fading. zunCloud needs a flush() that forwards to the pool. A test should check three things: sound stops within the fade time, no block is skipped, and the schedule keeps starting grains after the flush.